The routine that fills in running moments for sample blocks keeps two copies of the same accumulation: one for the grouped whole blocks and a separate loop for whatever blocks remain, including the shorter final block. The two copies can drift apart, so a later change to the accumulation might land in one and be missed in the other. Blocks should be covered by a single path, whole or short, and the results and readiness bookkeeping should stay exactly as they are now. This keeps the code easier to maintain and to tune for speed.

Right now `make_ready` returns early when the block holding `first` is already at or past `ready_from_`. Otherwise it walks whole blocks in groups of up to four, one running sum per block so each stays a serial chain, and it stops at `min(ready_from_, whole)`. A second loop then handles the leftover blocks one by one, clipping the last to `length_ - block * MOMENT_BLOCK` samples. At the end it sets `ready_from_` to `first / MOMENT_BLOCK`. The second loop repeats the grouped arithmetic in scalar form, and I want only one copy of it.

My plan is to run everything through the grouped loop. On each pass, while `block < ready_from_`, the group width is up to four if the block lies below `whole_end` and one otherwise. The inner loop runs to a per-pass `count` that equals `MOMENT_BLOCK` for whole blocks and the shorter length for the final partial block. With `side` equal to one, only the first lane is written, so `run[0]` and `run[j + 1]` for `j < count` come out as they did from the scalar loop. The early return becomes unnecessary because the loop guard already skips the work. For the same reason I write `ready_from_` as `min(ready_from_, first / MOMENT_BLOCK)`, so a call for a block that is already ready can never raise the mark. I keep the four-lane grouping rather than dropping to one block at a time, because serial chains side by side are the reason the grouping exists.

The edge cases to watch are these. A length that is an exact multiple of `MOMENT_BLOCK` has no partial block, so `count` never falls below `MOMENT_BLOCK`. A window shorter than one block has `whole` equal to zero. A group of four must never reach into the partial block, and taking `min` against `whole_end` prevents that. Tests should compare `moments` over assorted ranges against direct sums, for lengths on and off block boundaries. They should request ranges in decreasing order, and they should repeat a request to check that nothing is recomputed or left stale.